Reasons coming back from the core, such as why a patch can't be made or why recovery data can't be kept, reach the user in different ways across the editor. Some views copy a local text_of helper and others call QString::fromStdString directly. Several wrapping sentences are also fixed English that translators can't reach. Every view should turn a result's reason into shown text the same way, and these surrounding sentences should be translatable.

In this file a private text_of helper turns a std::string into a QString with QString::fromUtf8. Both report and offer pass a result's message() through it. The same helper is repeated in the patch commands file. Elsewhere, table_model, the pages and tables_window call QString::fromStdString(message()) instead. So there are several copies doing the same job, and any later change to how a reason is shown, such as translating core reasons, would have to be made at every call site. I'll use one shared function, shown_text, declared in views/shown_text.h, that takes the result itself rather than a string. That keeps the decision about how to present it in one place. Taking the result instead of its message string also lets block_outcome, edit_outcome and individual problems go through the same door.

At the same time, the recovery status line in report becomes tr(...) with a translator comment for %1. The offer dialog text stays a QStringLiteral for now. I also drop the now-unused text_of and the duplicate in the patch commands file. A test should check that non-ASCII UTF-8 in a message still comes out intact, just as text_of's fromUtf8 handled it. It should also check that the %1/%2 placement in the translated strings is unchanged.